Two cut runs aimed at the same save folder at the same time can overwrite each other's numbered pieces without either one noticing. A second run should be refused outright while another run is writing into that folder. The cut also needs to stop before it writes a piece that turns out to be the source file under another name, including when the folder cannot be listed up front. The source must never be clobbered partway through a cut. Until now the only guard is a name check done before the run starts.

Today mayStart returns a bool. It refuses a zero run length, a zero piece length, or a source that IsNumberedOutput identifies as one of the folder's numbered outputs. If HasNumberedFiles finds existing pieces, it asks whether to overwrite them. Nothing stops a second run from starting on the same folder. The cut engines each construct their own WaveWriter from the FileClosed callback, with no rules about what the output must not be. The name check therefore misses any case it cannot see ahead of time, and HasNumberedFiles now answers true when the folder cannot be listed.

I will have mayStart take the folder's RunLock and return it as a std::optional. It refuses with msg::kFolderInUse when the lock cannot be had, and returns nullopt when the user declines the overwrite. RunCut keeps the optional alive in a local, so the lock is held for the whole run and released when RunCut returns. The lock is taken before the overwrite question, so a user is never asked about a folder another run already owns. A scoped object fits better than a separate acquire/release pair because every refuse or exception path then frees the folder on its own.

For the source, cutSource builds one WaveWriter with OutputRules. The rules carry the source's IdentityOf, when it has one, and msg::kCutSourceIsOutput as the refusal text. CutIntoPieces and CutAtSilences then take that WaveWriter by reference instead of a FileClosed, so their declarations and both bodies change, and their local writers go away. I leave exclusive at its default false here, unlike the join, because the folder lock already covers concurrent runs. If the source has no identity, the sources list stays empty and the name check is the only guard.

Tests should cover several cases. A second RunCut on a held folder must be refused with kFolderInUse. A declined overwrite must still release the lock, so the next run can start. A source hard-linked or otherwise aliased to a piece name, in a folder that cannot be listed, must be refused with kCutSourceIsOutput before that piece file changes. Ordinary cuts must still report each piece through fileWritten.